From the console, a user can run a CREATE, ALTER or DROP statement that leaves the data file with a view, a changed table or a missing table. After that, the program no longer accepts the file as its own. Such statements should be refused and leave the file exactly as it was. Harmless schema changes, such as adding an index, should still run.

Today runConsoleStatement takes the statement from statementOf and passes it straight to db.exec, whatever it is. The opening checks elsewhere now refuse a data file that contains foreign schema objects, such as a view or a trigger, or whose tables differ from ours. So a single console statement can make the next start fail. My plan is to treat only statements that begin with CREATE, ALTER or DROP as schema changes. I match that with a case-insensitive regular expression that allows leading whitespace. Those statements run inside a Transaction. After the statement runs, I ask foreignSchemaObjects what is now wrong. If the list is empty, I commit and return the count. If not, I refuse with a message that names up to five items, and the transaction is rolled back when it goes out of scope. Other statements take the old direct path.

Checking the result after the fact is better than parsing the SQL beforehand. It reuses the same judgement the opening check makes, so the two cannot disagree. A trigger cannot get through here, because its body is already more than one statement. The test should cover a view, an added column, a dropped table and our own index. For each refusal it should show that sqlite_master is unchanged and that no transaction is left open. It should skip on the server engine.